The tag-jump position test runs every written form of a position (parentheses, comma pairs, dashes, slashes, trailing notes, leading whitespace and so on) inside one test body. When a form breaks, the whole test fails under a single name, and only the tag streamed after each assertion says which form it was. A single form cannot be run or filtered on its own. I want each position form to show up as its own test, named and printed so the failing tag is obvious. The expected lines and columns stay exactly as they are now.

Right now `TagJump.PositionForms` holds a local `Case` array of tag text, expected 0-based line and expected column, with -7 meaning the column is left alone. It loops over the array, parses each tag with `Parse`, and checks `ok`, that `file` is the temp dir plus "a.txt", `line`, `col`, and that `key` is still "untouched". Each assertion streams `c.tag` so a failure can be traced. It works, but gtest sees one test. The report can't say which of the fourteen forms regressed without reading the messages, and `--gtest_filter` can't select one form while I debug the parser.

The natural fix is a value-parameterized test. I'll move the case struct out to file scope as `PositionForm`, keep the same three fields, and add a short comment explaining the -7 convention, since that meaning used to live only in the test data. A new fixture, `TagJumpPositions`, derives from the existing `TagJump` fixture and from `testing::WithParamInterface<PositionForm>`. That way it keeps `dir` and `Parse` without copying them, because those are protected members of the fixture. The body becomes a `TEST_P` that does the same five checks on `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the same fourteen forms under the prefix `Forms`.

I considered keeping the loop and wrapping each iteration in `SCOPED_TRACE`. It gives nicer messages, but it is still one test, so filtering and per-form reporting don't improve. I also considered a custom name generator so each instance is named after its tag. The tags contain spaces, parentheses, commas, colons, slashes and a tab, none of which are valid in test names. Mangling them would be uglier than the default index suffix. Instead I'll give `PositionForm` a friend `operator<<` that prints the tag in double quotes. gtest then shows a readable parameter rather than a raw byte dump of the struct, and the per-assertion `<< c.tag` becomes redundant. That operator needs `<ostream>` included explicitly rather than relying on it coming through gtest.

There are some edge cases in the data. The form with leading spaces and a tab, "  \ta.txt(+4)", prints with its whitespace inside the quotes, which is what I want to see when it fails. The parameters hold `const char *` pointing at string literals, which live for the whole program, so storing them in the generator is fine. `TagJump` sits in the anonymous namespace while the new fixture does not. Deriving from it within the same translation unit is fine, but I'll make sure the fixture's members really are protected and not private. Every expected value carries over unchanged, including "a.txt(1)" giving line 0 and the "a.txt 3" variants leaving the column at -7.

While I'm in the file, the tag list in `BadNumbers` is wrapped oddly. I'll just reflow it to the formatter's layout, with the same eleven tags in the same order and no change in behaviour. Other test files are getting the same kind of formatting touch-ups and their own cleanups, but nothing here depends on them.

The tests themselves are the deliverable. Each of the fourteen instances must pass on its own and pin down `ok`, the resolved file path, the line, the column and the untouched key for its form. A regression in one form should then fail exactly one named instance, with its quoted tag in the output.